The shared form helpers used by every window still sit in the startup module and namespace. Centring, design fonts, form setup, pictures, heading labels, the tab strip, the flat Office-style border and the message box all live there. The About box, the settings dialog, the hints window and the main window all reach into startup for ordinary widget plumbing, even though none of it concerns starting the application. I want these helpers to live in a widgets module and namespace of their own. Only the version constants should stay in startup, and no window should look or behave differently.

Right now frmAcerca builds itself from startup-qualified helpers. It passes startup::FixedWindowFlags into its QWidget base, masked to drop Qt::Window and add Qt::Tool. It calls startup::setUpForm and startup::designFont, places its four images with startup::makePicture, and centres itself in activate() with startup::centreWindow. Its includes pull these from startup/centring.h and startup/designstyle.h. The same file also reads startup::VersionMajor, VersionMinor and VersionRevision from startup/version.h. That mix is the problem: the namespace holds both real startup facts and generic form-building code.

The need is organisational, not a bug. The helpers are shared by several windows: Frmparametros, frmopdicas and frmprincipal use them too, along with TabStrip, TabStripStyle, ImageList, picture, windowIcon, makeHeadingLabel, switchPages, and the mofficeborder and modulemsgbox headers. Leaving them under startup makes every form look as though it depends on the startup sequence. Moving the headers to widgets/ and renaming the namespace to widgets states what they are. I considered leaving startup as the namespace and only moving the files, or adding forwarding aliases. Both keep the misleading name alive, so I will do a clean rename and update every caller.

In this file, the two includes switch to widgets/centring.h and widgets/designstyle.h. Each helper call becomes widgets-qualified, and the window-flag expression in the constructor keeps its exact shape. startup/version.h and the startup::Version* constants stay as they are, because the version really is a startup concern. The private makeLabel and twipsPoint helpers in the anonymous namespace are untouched. platform::applicationTitle and platform::twipsRect calls are unaffected.

Elsewhere, the same substitution has to happen in the settings dialog, the hints window and the main window. That includes the pointer-to-member in each connect call to TabStrip::tabClick. The headers and sources themselves must move, and the build files must list them under the new path. I still need to check whether Mofficeborder, which frmopdicas calls unqualified, sits inside a namespace at all, and whether any other file still includes a startup/ path for these helpers. A leftover include would fail to compile, which at least makes omissions loud.

Since behaviour must not change, a test should pin the About box's observable result. It should keep its object name, its title "About " followed by the application title, its fixed tool-window flags, and its version line built through versionLine from the startup constants. Existing form tests that check geometry and centring should pass without edits apart from the namespace spelling.